Following the card folder now costs more than it used to. Each file gets a stamp when the card list is built, a look at the folder checks what other programs did, and putting one card into the tab row orders the whole row. The benchmark measures none of this, so nobody can tell whether a large folder makes these slow. It should report three numbers: what a look at an unchanged folder costs next to a plain listing, what putting a card into the row costs next to building the card list, and what the per-file stamps add to the listing.

The benchmark already times listing the card files, sorting them and building the card list, then the tab-row runs. It takes several rounds and reports medians, always next to a reference the reader understands. The store now does more. BuildCardList takes a platform::StampOf for every file. FollowFolder re-reads the folder to spot arrivals, removals and renames. InsertCard goes through insertListed, and by the comment in the conflict-copy code the whole row is put into card order at every insertion. Each of these grows with the folder, and none is timed yet. I keep the same pattern: five rounds and medians, each cost set against a baseline.

For the look, I list the folder in the same round just before it. That lets me report a per-round ratio against the listing, which evens out disk-cache noise better than dividing two medians. The folder has not changed, so the FolderChanges it fills should be empty. If Any() is true I print a line, because then the store would be seeing phantom changes and the timing would include the work of acting on them. For the insertion I put in a card named "Karte 0999a", time only the InsertCard call, then remove it with tabs.DeleteTab and store.TabDeleted at the returned index. That way every round starts from the same row, and the later tab-row runs see the folder as it was.

I time the stamps on their own. I list the files, then take a stamp of each one and add up the sizes. Using the sum keeps the loop from being dropped. A zero sum means no stamps were read, and I print that instead of trusting a number near zero. Both the stamp cost and the insertion cost are given as a percentage of building the card list, since that is the work they add to. I also update the header comment to name the look at the folder and the card put into the row.